Every audio sector read through the de-emphasis wrapper walks the whole track table to find which track the frame belongs to. That is linear work per sector on a hot path. The lookup should be cheaper, with the same track answer as today.

Right now `ReadAudio` loops from `toc.firstTrack` to `toc.lastTrack` and keeps the last track whose `start` is at or before the frame. A pregap frame therefore counts toward the previous track, and a frame before the first track's start gets track 0. That is correct, but it costs a full scan on every sector read. Track starts rise monotonically, so I can binary-search instead. I use `std::upper_bound` over the `toc.tracks` range from `firstTrack - 1` up to `lastTrack`, comparing the frame against `e.start`. The first entry whose start exceeds the frame tells me the answer: the track number is its offset from `tracks.begin()`, or 0 if it is the first entry.

This relies on `tracks` being indexed so that track t sits at position t-1. That is probably how `Track(t)` works, but I still need to check it. It also relies on the starts being sorted, which would break on a malformed TOC.

For a test, I want frames exactly on a track start, one frame before it, frames before the first track, frames in the last track, and frames at or past `leadOut`. I also want a disc whose `firstTrack` is greater than 1. Each case should give the same `flagged` result as the old loop.